The nine analysis parameters are written out by hand in too many places. The parameter struct lists them, the analyzer record repeats them as its own fields, and a nine-integer constructor takes them by position. The C interface and the legacy class each copy them field by field. Adding, renaming or reordering a parameter means editing every copy, and any one of them can silently go out of step. I want the parameters defined once, with the analyzer record holding exactly that set. The long positional constructor should go. The legacy record's fixed layout for hosts must not change.

Today the header defines AnalysisParameters with its nine defaulted ints and a borderOnlyParameters constant. CTailAnalyzer then declares the same nine ints again as plain members. Its parameter-taking constructor copies them one by one from the struct. A second constructor takes nine ints in order and forwards them as a brace-built struct, so a caller who swaps two thresholds gets no complaint. Outside the analyzer, the legacy CTressel copies the nine fields in its assignment operator and in LoadDefaults. The C entry point sets them through nine setters and builds tressel_params field by field.

I will move the struct into its own header so other code can include just the parameters, not the whole analyzer. borderOnlyParameters probably belongs there too, and its users need a look so they still find it. Then CTailAnalyzer inherits publicly from AnalysisParameters instead of redeclaring the fields. That makes the record's leading data exactly the parameters it was made with, and it keeps every existing use of tailWidthPercent and the rest inside the analyzer compiling unchanged through name lookup. The constructor becomes a single base copy, so a new parameter gets copied automatically. I prefer this to keeping a struct-typed member: a member would force every step to write parameters.x, and it would leave the record's own field names different from the struct's.

The nine-int constructor goes. It is the main source of positional mistakes, and it duplicates the struct form. Any callers still using it need to be moved to the struct constructor. The Path comment also gets a small rewording while I am here.

The legacy CTressel cannot inherit, because hosts copy it whole and its offsets are pinned by static_asserts. I will give it a table of member-pointer pairs that maps its fields onto the struct. A static_assert checks that nine ints fill sizeof(Parameters), so a parameter added to the struct without a table entry fails to compile. Its assignment can then be defaulted, since all its members copy plainly. The C interface should run the analysis directly rather than through CTressel, with tressel_default_params derived from the struct's defaults. It must also write the caller's result only after the analysis completes.

Tests should check that an analyzer built from a given parameter set reports those same values. They should check that the C defaults equal a default-constructed AnalysisParameters, and that CTressel assignment and defaults still carry all nine fields. Analysis results should be unchanged for both the fast and the plain path.